When I edit text or copy differences across, the comparison reruns by itself. After that rerun the file's entries in the tree view no longer match what they were before the edits. A rerun that only follows edits should keep the tree as it was, along with the scroll position.

Two places start a comparison because of edits. OnCopyAcross does it when a copy has to wait for a fresh result. The recompareTimer_ timeout does it once typing pauses, provided no run is active and no merge query is open. Both call StartCompare, and nothing records why the run began. So when it ends, it is probably treated like a comparison the user asked for, and the tree gets refilled. I'll add a runFollowsEdits_ member next to lastEditedSide_ and set it at both call sites. I could add a parameter to StartCompare instead, but that would touch every other caller.

I set the flag from compareActive() after the call, not to a plain true. StartCompare may not actually launch a run, and then the flag must not claim one is in progress. The completion path still needs a look. It must read the flag, leave the tree alone when it is set, and clear it. A run the user starts must also reset it, so a stale flag can't skip a real refresh. In the test, I'll record the childCount of the DOC_A item in treeView() before the quick edits. After WaitForFollowingRun, I'll check it is unchanged, along with the block count and scroll value the test already checks.